Typing a parameter whose name contains a space, such as "I offset", into the Profile box fails: the name gets split into words, and the error says one word is not a parameter of the last fit. Multi-word names should be read whole, so every fitted parameter can be profiled.

Today FormExpr::ChosenProfileNames splits the Profile box text at spaces, commas and tabs. It hands the pieces to ProfileCodes, which looks each one up by exact name. A parameter named "I offset" therefore reaches the lookup as "I" and "offset", and neither matches. The form can't split correctly on its own, because whether a space separates two names or belongs inside one depends on the fit's parameter names. So the parsing has to move to where the fit is known. I'll make ProfileCodes take the raw text. At each position it skips separators, then picks the longest parameter name that matches there and is followed by a separator or the end. Choosing the longest name means a short name that is a prefix of a longer one never cuts the longer one.

ChosenProfileNames, its declaration, and the call in mnuProfileIntervals_Click all need to change. Empty text should still profile every shared parameter. An unknown word should be reported only up to the next separator. A test should profile "I offset, E0(1)". It should also check that "E0(1) I offsets" reports "I" as unknown.